Several source and test files in the runtime do not follow the project's formatting conventions. Some if/else bodies sit on the same line as the condition, some trailing comments are padded to uneven columns, and some long test expressions wrap by hand. The code should be brought in line with the formatter's output so that later formatting checks and reviews show only real changes, with no change in behaviour.

In this file, two spots put an if/else body on the same line as its condition. One is in write_back, where each character is written back as a word or a byte depending on width. The other is in qv_miniglk_put_char_stream, which picks between qv_mg_deliver, qv_mg_fputc and capture. The formatter wants each branch body on its own indented line when there is an else. I rewrite only the layout. The conditions and calls stay exactly as they are: width == 4 still selects qv_write_word, v & 0xFF still goes to qv_write_byte, and the early return for a stream that is not in use stays in place.

The same pass touches other files as well. There are matching if/else splits in the fake stream and matrix cache helpers. Comment padding gets re-aligned in the stream and file structs. Short switch cases are collapsed onto one line, and two long test expressions are rewrapped. I do not hand-tune any of these, because that would drift from the formatter again. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only, and a formatter check run afterwards should report nothing left to fix.